The effect previews on the transitions page should play between the saver's own ticked pictures, falling back to the stock pair when fewer than two usable ones exist. They need only the first few pictures, but the document can only resolve the whole list, which is wasteful for large collections.

`TSaverDocument::ResolvedPictures` runs inside `WithSaverFolder` and walks every entry from `EntriesTheSaverReads(FPictures)`. It skips disabled or unresolvable entries, expands folders the way the saver does on start, and returns everything. A preview caller that wants only a handful of files would still resolve and expand the whole collection. I'll add an optional `atMost` parameter that defaults to -1 (meaning every file) in the header, so existing callers keep the current behaviour. The loop stops before taking the next entry once the list already holds `atMost` files.

A single folder can add many files at once, so the list can overshoot the cap. I'll trim it back to `atMost` after the loop. A cap of 0 gives an empty list.

The folder expansion itself still lists the whole folder. Pushing the limit down into that helper would save more work but touches more code, so I'll leave that for now.

The preview code probably needs to ask for more than two files so that an undecodable picture can be skipped. That caller still needs a look.

The test should pin down that a disabled picture and a broken file are passed over, so the previews centre on red then blue. Unticking down to one picture should bring back the stock pair.